The Trash summary bar in the duplicates view reserves room for a selection of at most 9,999 items. In a list with more files than that, ticking enough rows gives a wider count, and the bar can jump between one line and two. The bar should hold one layout however many rows the list lets the user tick.

DuplicatesView::refresh walks every group and every file in it to build the rows, and counts only the ticked ones. It then passes that count and model_.selectedDuplicateBytes() to trashBar_->setSelection. The bar now takes a third argument giving how many items the list offers, so its summary can reserve the width of the widest count those items could reach. The duplicates view has no single list of files to take a size from, because the files are spread across groups. So I add a counter to the loop I already run and increment it once per file row pushed. Summing group sizes in a separate pass would walk the same data twice.

The count has to be every file row, not only the rows the user may tick. Keeping one copy per group is probably a rule for the user and not for the view. Counting too many only reserves a little extra width, which does no harm. Counting too few brings back the jumping layout.

The bar's own test already covers lists of three lengths. For this view, the thing to check is that the number passed in equals the number of rows in the list.